Two boolean conditions in this file are wrapped across two lines, which does not match the project's formatting style. The file should follow the formatter's output so that running the formatter produces no churn and style checks pass. Behavior must stay exactly as it is.

There are two multi-line conditions. In PinyinCollationAvailable, the check that chineseCollator() orders 海南 before 河南 and 河南 before 湖南 is split at the && operator. In KeyList::sort, the break condition is split at the second ||. That condition tests ascii on either name or a nonzero collator.compare result. Both fit within the configured column limit when joined, so the formatter wants each on a single line. I will join them without touching the operands, their order, or the short-circuit evaluation. That matters because the collator is only consulted when neither name is ASCII.

I am not reordering terms or pulling out named locals. That would make the change more than formatting and could quietly alter evaluation. The other changed files probably follow the same pattern, but I still need to check them. No new test is needed, since there is no behavioral change. The existing sort and pinyin-collation tests should keep passing, and running the formatter afterwards should leave the file unchanged.